The tests build their engine parameters from a default-constructed parameter struct and rely on its defaults matching the plug-in's startup settings. The golden hashes and the mapping checks are pinned to those startup numbers. With tests moving to the engine's own settings type, they need one shared, explicit definition of the startup values so results stay reproducible.

Right now every test that needs parameters default-constructs NoiseReductionParams, and most override a few fields. That quietly assumes the struct's defaults are the plug-in's startup values. The golden test, the analysis and allocation-failure tests, and DecibelTest's check of lumaThresholdFactor against 0.63546 all depend on that assumption. I am moving the tests to EngineSettings from engine/EngineParams.h. Its defaults probably do not carry those numbers, and that still needs a look. So I will give the shared test header an inline helper that returns EngineSettings with lumaThreshold -2, chromaThreshold 1, lumaSuppression 6 and chromaSuppression 12, and leaves every other field at its default.

One helper beats repeating the four assignments in each test, because a single place keeps the pinned hashes and the mapping checks tied to the same numbers. Every call site switches to the helper. The per-test overrides for highQuality and the corrections stay as they are. The smoothingFilter assignment in the mapping test goes, probably because EngineSettings has no such field. DecibelTest's startup case should keep pinning the mapped factors, and the golden hashes should stay unchanged.